Stopping an export only takes effect between files. Writing a large messages.csv, or hashing big files for the report, cannot be interrupted, so the user waits after pressing stop. Cancellation should also take effect inside these long steps, and a partly written CSV should not be left in the export folder.

Today the comment on exportBundle promises that `stop` is honoured only between files: before the PDF is rendered, around each attachment copy, and between the digests the report takes. A single long step therefore runs to its end once started. That means writing messages.csv for a big conversation, or digesting one large file. The stop flag exists to give a prompt response, and these are exactly the places where it doesn't. I want ExportBundle::write to also check `stop` between the records of messages.csv, and between the megabytes of every CSV file it writes. The digests should check it between the megabytes they read, not only between files.

The cleanup rule has to widen too. Only a copy that failed midway is removed now. A CSV stopped mid-write would be a truncated file that looks valid, so it has to be removed, not left in the folder. What is already complete stays, and verification.txt is still absent. Tests should stop during a large CSV and confirm the file is absent. They should also stop during a digest and confirm the error, and confirm that earlier files remain.